The vault chart's daily balance ignores cash counts of the location. When a count settles what the location held and books what it actually found as a new journal row, the balance adds that found amount on top of the old one. After a count of 570 that found 560, the line shows about 1130 instead of 560. The chart should show what the location really holds after each count, so that shortages and surpluses read correctly.

Today GetBalances sums cashamount from CashGroupJournals per cash group for the outlet and location, up to the end of the period. Rows before the first day go into an opening bucket keyed by an empty day. Rows in the period are grouped by the first ten characters of timestamprecord's text. A count writes its finding as a new journal row. The rows it counted stay in the journal, so the sum counts both the old holding and the found amount. The count record in cashgroupccd holds the targetamount it settled, which is what the journal summed to before. Subtracting that target at the count's time cancels the settled rows. Only the found amount then remains.

I'll union the journal moves with the negated targets from cashgroupccd, filtered by sumoutletid, location and ccdtimestamp in the same way, and keep the outer bucketing and grouping. I prefer this to writing an offsetting journal row, which would change stored data and leave older counts wrong. Both branches share the same end bound, so I'll compute it once and bind it twice. A count before the period lands in the opening. A count on a day with other moves merges into that day's sum. The test should insert a vault count on day 2 with target 570 and a found row of 560. It should expect day 2's running figure to be 560, next to day 1's 570, with an opening of 500.